Recording a picture with a clip region or a CopyBits mask that is too complex for the stored region format produces a broken picture. A comb-shaped region whose stored form would run past the size limit, or a region with coordinates outside 16 bits, gets written as-is, and neither playback nor outside readers such as ImageMagick can make sense of the result. Such a region should instead be recorded as its bounding rectangle. The picture then stays readable, plays back with the bounds as clip and mask, and opens elsewhere with the expected pixels.

Today the picture writer's Region hands any qdRegion to qdRegionToStored and appends whatever bytes come back. The stored form is a size word followed by rows of inversion points. Nothing checks that the total fits a size that readers take as signed, or that every coordinate fits in 16 bits and does not collide with the 0x7FFF end marker. A checkerboard-like region gains roughly width plus six bytes on every row, so a modest 400 by 170 comb already passes the limit. The picture that comes out is then corrupt: the size word lies, and every opcode after the region is misread.

The fix starts in the region layer. qdRegionToStored now reports failure and leaves its output untouched, with kMaxStoredRegion at 0x7FFF. QDRegionToStoredBytes turns that failure into a null handle and rgnTooBigErr. For pictures, failing the whole recording would be worse than losing detail, so the writer falls back to the region's bounding rectangle. A rectangle's stored form is small, and for a region whose own coordinates fit it should always store, so the picture stays well-formed. The other choice the code suggests, clamping or truncating the rows, would yield a shape that is neither the region nor its bounds, and readers would still have to cope with it. The bounds, by contrast, are a predictable superset.

The edge cases I care about are a bounds rectangle reaching 32767, which must still fit, and shapes whose bottom row lands on the end marker, which must not. Regions moved past 16 bits in either direction must also be refused. Those belong in the region tests. The writer's fallback assumes the bounds always fit, so I should look at whether a region lying wholly outside 16 bits can even reach the recorder.

The picture test needs a region that passes the size limit. Because of how the comb is built, its right edge ends at kW − 1. Playback should therefore copy source pixels for every column left of box.right and leave the last column white, which shows that the bounds, not the comb, acted as clip and mask. QDError should stay noErr after ClosePicture, since the fallback is silent. Finally the test writes the picture with a 512-byte header for ImageMagick and checks the size and pixels it reports. The comment in the test says ImageMagick sizes the image by the recorded clip, so the expected width is box.right, and every pixel must match the source. I also need MacErrors.h in this test file, plus a shared Checkerboard helper in the test support.